When I ask to back up the console before writing, the write still goes ahead even if the backup could not be stored, for example when there is no data folder or the store fails. That takes away the way back the backup is meant to give. If the backup cannot be stored, the job should fail with a clear reason, and nothing should be sent.

Today, when a Backup job finishes, OnFinished records `line_->backup` as backupName_, closes the log line as ok, and queues the write. BackUpInto returns only a failure text, which goes into the line's message and note_. The rule in the class comment is that storage never fails a job. That rule is right for ordinary reads. It is wrong for the read before a write, because that read exists only to make the backup. So in OnFinished I check for an empty `line_->backup` and, if I find one, fail the job instead of starting the write. The command-line Write path probably has to behave the same way; its Entry call now gets the status pointer, but I still need to look at that side.

To show a proper message I need the bare reason, not the "Sicherung fehlgeschlagen: " prefixed text. So BackUp also returns the reason, and BackUpInto writes it through a new optional out-parameter into backupReason_. The refusal marks the step Failed, closes the line with the failure text, and clears note_ so the same message is not repeated. It emits Failed from a queued call, which fits the rule that no message box runs inside a session signal. Tests should check two things: a backup folder that cannot be written gives Failed with that folder's reason, and no write starts afterwards.